Layout and marker lookups by line key only accept UTF-16 string views. Callers holding a plain char literal, a UTF-8 string or a Latin-1 view must convert before every call. `Find`, `Line`, `Marker` and `SetMarkerVisible` should accept any Qt string kind directly and give the same result as today.

Today `Layout::Find` and `Layout::Line` take a `QStringView`, and so do the file-local `IndexOf` and `MarkerSet::Marker`/`SetMarkerVisible`. Each one scans for a line whose `Key == key`, and `Line` throws `std::out_of_range` built from `key.toString()`. The catch is only the parameter type. A `"Spread"`-style narrow literal doesn't bind to `QStringView`, so callers wrap keys in `QString` or `u""`. Adding overloads for `const char*` and `QLatin1StringView` would multiply every signature. Switching the parameter to `QAnyStringView` covers UTF-8, Latin-1 and UTF-16 in one signature. It also still has `toString()` for the exception text, and existing `QStringView` or `QString` callers convert implicitly.

The header include changes to `QAnyStringView`. I still need to check that the `Key == key` comparison resolves cleanly against `Key`'s type (probably `QString`) and compares content across encodings. The const overloads keep delegating through `const_cast`. A test should check that the same line is found from a char literal, a `u""` literal and a `QString`, including a non-ASCII key if one exists. It should also check that an unknown key gives null from `Find` and `Marker`, and makes `Line` throw `out_of_range`.